When an object is selected in the editor, the selection highlight often fails to show. Models coloured per vertex keep their own colours when drawn again in the highlight pass, so a selected object can look exactly like an unselected one. Every selection, including these models, should get a visible outline that matches the object's position, rotation and scale, so users can tell what they have picked.

Right now `APPEDITCursor::renderSelection` redraws the selected entity through `renderEditor()` while the material lock is held, and that redraw is the whole highlight. For models with per-vertex colour, the overlay state does not override those colours, so nothing sets the selection apart. I want to add a wire box around the model. It uses the bounds of LOD 0 (`getBoundingBoxMinimum`/`Maximum`) scaled by `getSize()`. Its centre offset is rotated by the entity's orientation and added to its position, so the box sits correctly on models whose origin is not at the centre of their bounds. If the entity has no model or no LOD 0, I fall back to a unit cube at the position. I could build a new line renderer, but the shared `QRVISXUtilBoxes` helper already draws oriented boxes, so I reuse it.

The boxes helper keeps global state: fill and line colours and subdivisions. I call `setUpOverlay(false)` first, then set fill alpha to zero, line alpha to one and every subdivision to 1 so the result is a plain outline. Afterwards I restore the saved values so other users of the helper are not affected. A test should check that the box follows rotation and scale on an off-centre model, and that the helper's state is unchanged after the call.